The file-error class and its causes still carry MFC-style naming: a C-prefixed class name, lower-camel cause constants such as diskFull and badPath, and Hungarian member names. The rest of the project is moving to plain names with capitalised enumerators, so this file writer reads inconsistently and keeps the dated style alive wherever errors are thrown and caught. All code that throws or catches file errors should use the new, consistent names for the class and its causes. Behaviour must not change: each failure should keep its cause, path, system error and message.

This file writer throws file errors from several places. A small ThrowFor helper maps an errno to a cause through CauseFromErrno. WriteErrorCause turns a write error into diskFull when the policy is WriteErrors::DiskFull, except for EPIPE. The constructor throws directly in a number of cases: badPath for an empty target, systemFile for kernel file-system paths, accessDenied with EISDIR for a directory, noReader when opening a pipe gives ENXIO, and folderMissing when the destination's folder is gone. LockTarget throws heldByAnotherWrite when the lock would block. ThrowWriteError and the Close failure in Commit pass WriteErrorCause's result along. Every one of these uses CFileException and the lower-camel enumerators.

The cause is a naming change in the exception type itself. Its constructor and GetErrorMessage now belong to FileException, and the enumerators are capitalised: BadPath, AccessDenied, DiskFull, and so on. The old spellings will stop compiling, so this file has to follow. I am treating this as a rename only. I don't want to add a compatibility alias for CFileException or the lowercase constants. An alias would let the old style hang on indefinitely, and the point is to make the code uniform. Any caller that was missed should fail to build rather than keep working on the old name.

The mapping is straightforward: diskFull becomes DiskFull, badPath becomes BadPath, systemFile becomes SystemFile, accessDenied becomes AccessDenied, noReader becomes NoReader, folderMissing becomes FolderMissing, and heldByAnotherWrite becomes HeldByAnotherWrite. The errno passed with each throw stays exactly as it is, and so does the path, which is m_target in every case. The EPIPE exception in WriteErrorCause is left alone, and so is the comment explaining why a reader leaving a pipe is not a full disk. With the shorter name, a few statements now fit on one line, the directory check and the DiskFull return among them. I'll reformat those, but the conditions stay as they are.

Other code has to move in step. The exception's own source and header change first. The document class catches the exception when reading and saving and reports GetErrorMessage. The chunked-text test throws DiskFull from a fake sink and expects the new type. Probably more callers elsewhere catch CFileException, and a project-wide search should find them, because a handler that is left behind might not compile, or might keep catching an unrelated type. The table that CauseFromErrno follows is documented in a comment in the exception file, and that comment needs updating too so it names the new enumerators.

The thing to watch is that the enumerator values and their order do not change. GetErrorMessage indexes kCauseTexts by the cause's integer value and clamps anything past LastCause to GenericException. If the rename reordered the enum by accident, every message would quietly come out wrong. I need to confirm the enum in the header keeps its sequence and that LastCause still names the final entry.

For tests, the existing writer tests should pass with only the type name changed. They should still check that an empty path gives BadPath, a directory gives AccessDenied, an unread pipe gives NoReader, a missing folder gives FolderMissing, and a full disk under the DiskFull policy gives DiskFull while EPIPE does not. A test on message text for a couple of causes would catch any shift in the enum-to-text indexing.